Loading a DLS collection with multi-channel waves, such as stereo, is slower than it should be. Each channel of a wave becomes its own sample. When each of those samples is loaded, the whole wave is decoded again just to pull out one channel. A stereo wave is therefore decoded twice, and a wave with more channels is decoded once per channel. The wanted outcome is that each wave in the collection is decoded only once, however many channels it has. The sample data that results must stay the same, and loading sample files from disk must behave as it does today.

Today addBuilderSamples walks builder.samples. For each sample that comes from a DLS source, it calls readDlsWaveChannel with the sample's dlsWaveOffset and channel. That call extracts the wave, opens it through SoundFile, and has readAllFrames read every interleaved frame in order to keep one channel. The channels of one wave are consecutive samples, so the same wave gets extracted and fully decoded once for each channel. That costs the channel count times the wave.

My plan is to decode the wave once and hand out its channels as the loop reaches them. SoundFile gets readAllChannels, which fills one data16/data24 pair per channel from a single pass. readAllFrames becomes a thin wrapper over it, and the DLS reader gains a matching readDlsWaveChannels. In the loader I keep a small cache local to the loop, DecodedWave. It holds the last offset, the result, the length and the channel arrays. When the offset changes, it clears the old channels before decoding, so only one decoded wave is alive at any time. I choose this over caching every wave by offset. A map would keep the whole collection's audio in memory twice, and the consecutive layout means a one-entry cache already gets every hit.

Edge cases. A channel number past the wave's channel count falls back to channel 0, matching what readAllFrames does. An empty wave reports ok with no channels, so frames is 0 and the arrays stay null, as before. A failed decode is remembered for that offset and returns false without a retry. Two samples may ask for the same channel of one wave. Because I move the arrays out, the second request finds a null data16 and falls back to readDlsWaveChannel, so it still gets its own copy. The path for sample files from disk is untouched.

Tests should check three things. The samples of a stereo DLS wave must match the per-channel decoding the loader uses today. Repeated or out-of-range channel requests must still yield data. A wave that cannot be read, followed by a good one at another offset, must still load the good one.